The statistics window keeps every journal row of the chosen account as a full record, with all its texts, and the connections list holds its own copy of the rows it shows. For accounts with long histories this costs memory and time on each refresh. The window should keep only what the statistics and the list actually use. The list should still sort correctly by every column, and it should still export exactly the rows shown, in their displayed order. If those rows can no longer be read in full, the export should not go ahead.

Today TfStats holds accountRows_ as a vector of JournalRow. ConnectionsModel::setRows takes its own vector of JournalRow by value, so every filter or period change copies whole rows: address, account, UTC texts and the rest. Sorting compares startLocal and endLocal as strings, and export reads rows() straight from the model. The journal side already offers a lighter StatsRow that keeps start and end as digit values, with keys and texts rebuilt through StartText and EndText. So the plan is for the window to keep StatsRow and for the model to hold only indices into that vector.

In the header, the model gets a pointer to the shared vector plus a vector of size_t indices, and a private row(i) accessor. The rows() accessor gives way to keys(), which returns the journal keys in list order. Exports need full JournalRow records, so TfStats gets listedRows(). It returns an optional, and nullopt means some key could not be read back, so the export is refused rather than written short. The pointer design means the model must be reset with setRows whenever accountRows_ is replaced, or it points at a stale vector. setRows with a null pointer clears the index list, and sort returns early when nothing is set.

Sorting by end has to match string order even when an end text is not ISO-shaped, so it compares digits only when both rows have them and falls back to the texts otherwise. Start sorts by startDigits directly. Tests should pin that keys() follows the sort order in both directions. They should cover ends with and without valid digits, check that a null setRows gives zero rows, and check that an export whose listed rows cannot all be read is refused.